The startup and shutdown tests start the whole application, and the application contacts outside services while running, so a test run may reach machines beyond the local one. Every test should keep its outside hosts on this machine. There is also no test for the installation ping the program sends at start. A test should confirm that the program asks the publisher's radio page for its installation and sends the installation id, so the ping cannot silently break or change form.

Today each test in StartupShutdownTest builds an AppFixture and calls start(). Nothing in the program folder says where the outside hosts are, so the program probably falls back to its built-in addresses. I want the fixture to write a services file into the settings folder by default, sending every host to a local port where nothing answers. A test that needs a live peer can then point the services at a QTcpServer of its own. This is better than stubbing the network inside the program, because the real request goes out over a real socket and the test sees its exact wire form.

The new test listens on localhost with port 0, so it gets a free port. It sets up a normal installation, points the services at that server, starts the app and waits for a connection. It then reads the first line and checks it against a strict pattern: a GET for /radio/radio.php with id set to exactly eight upper-case hex digits, over HTTP/1.1. I use QTRY_VERIFY_WITH_TIMEOUT on canReadLine because the bytes can arrive after the connection is accepted. I put the received line in the failure message so a mismatch is easy to read.

There is a side effect. Because the fixture now always writes settings/services.dat, a settings folder always exists. The shutdown write failure test relied on that folder being missing, so it would no longer fail its first write. That test now removes the settings folder after start() and before quit(). Startup still reads the services file, and the shutdown write still fails as before.